The loading tests are slow and say some things more than once. The loading-screen tests start a full game twice, in two separate tests. The game-loading tests spend a whole test on the initial load's progress steps and click wait, but every game test already gets past that click wait. I want fewer game start-ups and no repeated checks. Every variant of both loading scenes must still play through all its states with all its pictures. The click rules, the end of the wait when a scene finishes, and the screenshot comparison must still be covered.

Today one loading-screen test builds a `LoadedGame g(false)` and checks three things. It checks that "click to continue" appears only once the bar has glided to its end. It checks which press and release pairs count as a click. It checks that a finished `cAnimalRun` scene ends the wait, and then it compares the look against the "loading_screen" screenshot. A second test builds another `LoadedGame` only to loop over every variant of `cAnimalRun` and `cPoacherShoot`. For each variant it expects the states {0, 1, 2, 3}, the second picture and shadows, and no missing-picture log. A game-loading test in another file runs the whole initial load on fake time, checks the exact progress sequence, clicks, and checks the hand-over to the menu.

The cost is mostly game start-ups. Each one loads the game's data, and the variant test does nothing with its game that the first test's game could not do. The first test already runs one `cAnimalRun` variant through `run` and hands it to `setScenario`. Looping over all variants there makes the separate test pointless. The initial-load test in the other file covers the click wait that every game test now has to pass to start at all. Its progress-sequence and hand-over checks probably have coverage elsewhere, but that still needs a look before I drop it.

I'll fold the variant loops into the existing test and rename it to say what it now covers. I could keep the variant test and only share a fixture, but a gtest fixture would still start the game once per test. Merging is the way to actually save a start-up. I'll run `cPoacherShoot` first, on stack objects, with the pictures and states checks. `cAnimalRun` goes second because its scenes are `unique_ptr`s. Each `cAnimalRun` variant is run to its end and then passed to `screen.setScenario`. So the screen that was waiting for a click gets a finished scene, and `isWaitingForClick()` must be false afterwards, as in the single-variant version. The shared `graph` reference and the `allStates` vector move up into this test. The existing `loggedMissing()` check then covers every variant's pictures too.

I'll drop the bar-glide block, which checked that "click to continue" waits for `getShownFraction()` to reach 1. It builds its own screen, so it is independent of the click checks. If nothing else checks that the continue hint waits for the bar, this is a real loss, and I should confirm it is covered before removing it.

In the other file I'll remove `InitialLoadReportsItsStepsThenWaitsForAClick`. I'll rewrite the header comment to say the file covers an initial load without a menu, and that every game test passes the initial load's click wait. The remaining tests there, starting with the one without a menu state, stay as they are.

One edge case matters: `setScenario` is now called several times on the same screen. Each call replaces the earlier scene, and the wait must still end, which the check after the loop confirms. The other edge case is that the merged test keeps `LoadedGame g(false)`, while the old variant test used the default constructor. The variant checks depend only on the image manager and graph server, so that difference probably does not matter, but I'll make sure. The test should still pin down the full state list for each variant of both scenes, the presence of the second picture and shadows, the end of the wait, no missing pictures, and an unchanged screenshot.